The browser's export option assumes the user can pick a destination folder, but that folder-picking dialog is being withdrawn from the browser. Today the Export button still appears whenever the composed list is non-empty. When no folder can be chosen, it should be hidden instead of leading nowhere.

In Program::WireContentWindows I fill in the browserDialogs callbacks. One of them, chooseFolder, calls fileChooser_->Choose(FileChooserMode::Folder). I want to stop wiring that callback, so the browser no longer gets a folder picker. On its side, BrowserWindow::RefreshListSide currently shows exportButton_ together with saveButton_, list_ and the other list widgets whenever composed_ is non-empty. Export writes into a folder. Once chooseFolder stays unset, that button would give the user an action that cannot finish.

I could keep the wiring and hide Export some other way. But gating the button on whether dialogs_.chooseFolder is set keeps the browser honest about what the host gave it. So I'm taking exportButton_ out of the shared visibility loop and showing it only when composed_ is non-empty and chooseFolder is non-null. Any other place that calls chooseFolder probably needs the same null check, and I still need to look for those. A test should pin down that Export stays hidden with a non-empty list and no chooseFolder, and that it appears when the callback is provided.